Screen's smoothing setting only works in buffer rendering. In hardware mode, reading it always gives false and setting it does nothing, even though tile smoothing there is a real setting held by the atlas layer. There is also no way to take a screenshot of the current frame as an image. Smoothing should work in both modes, and a capture of the current frame should be available in buffer mode. In hardware mode, capture should fail clearly instead of giving back nothing useful.

Right now get_smoothing returns false whenever the mode isn't BUFFER, and set_smoothing quietly ignores the value. Hardware smoothing actually lives in Atlas::smooth, so the Screen should just pass the call through: read and write Atlas::smooth in hardware mode. In buffer mode it keeps its current behaviour, false until the first resize makes the buffers, and setting touches both buffers once there are at least two. For capture, I'll clone the bitmapData of the current buffer (_bitmap[_current]) and wrap it in an Image built from that bitmap data. Copying matters, because otherwise the image would change as rendering continues. Hardware mode has no buffer to read, so capture throws a runtime_error with the message "Screen.capture only supported with buffer rendering". It throws a separate error before the first resize, when _bitmap is empty. The header needs a forward declaration of Image.

The tests should check these things. In hardware mode, capture throws with that exact message. Smoothing starts off there, and setting it flips Atlas::smooth. I have to reset Atlas::smooth afterwards, since it is shared static state. In software mode, the captured image is a blit image with the screen's width and height (8 and 6 in the fixture). Turning smoothing off should reach the second buffer too.